The diagnostics store keeps the latest publication for every URI the server publishes, with no limit. A server that publishes for every file in its project, or one that floods, can make it grow without bound. Diagnostics for documents open in the server must always be kept. Entries for other documents should be capped, dropping the oldest first.

Today the store is a guarded map from the published "uri" to a DiagEntry. `store_diagnostics` inserts into that map under its mutex and nothing ever trims it. Entries are only erased when a document is closed, evicted or found gone. So publications for files the session never opened pile up for as long as the session lives. To bound them, the store has to know which URIs are open. The reader thread stores publications and must not take the document locks, so I keep the open set inside the store, under its own mutex. I make it a multiset, because two paths can share one URI.

I mark a URI open before the didOpen is written, so a fast publication is not treated as one for a closed document. If the notify fails, I mark it closed again. On eviction and on a gone file I mark it closed whatever the didClose returned. Trimming is a linear scan that drops the closed entry with the oldest received_at until at most kMaxClosedDiagnostics remain. With eight open documents and a small bound, a scan is cheaper than keeping an ordering in step with every publication. A test opens nine files, which evicts the first, then floods a thousand foreign publications. It checks that the eight open entries survive, that the evicted file and the early foreign ones are gone, that the last foreign one is kept, and that the map size is exactly eight plus the bound.